When an undo of a rename run dies partway, one rename back that goes through a hidden temporary name can be cut between its two steps. The file is then left under a random hidden name, and the next start does nothing about it. On the next start, such an entry should be finished: moved on to its old name where that name is free, otherwise returned to the name the run gave it. That way no file is stranded under a name the user never chose.

Today the journal reader only remembers an entry's forward temporary-name record, through `temporary` and `temporaryName`. An Undone record sets `undone` and nothing more. Crash recovery can therefore finish a forward rename that was cut between its steps, but it knows nothing of an undo's own passage through a hidden name. I need the reader to keep, for each entry, where the last record of an undo's hidden name starts, and to clear that position when a later Undone record for the same entry arrives. I also keep a list of every such record as an entry and position pair. Then an `undoStepsCut` query can return only the entries whose last hidden-name record is still unanswered, and an `undoTemporaryName` query can read the hidden name back out of that record.

The edge cases are an entry that an undo passes through twice across runs, and an Undone record that arrives after the hidden-name record. Comparing the stored position with the listed one handles both. Recovery needs a counterpart to `finishCutRenames` for these entries. The undo writer needs a look too, so that its records reach the file before a folder moves back. A test should check that one cut undo step is reported, that one followed by Undone is not, and that the name read back is the hidden one.